In the archive's invoice form, marking a document as paid and typing a payment date that does not exist on the calendar, such as "31/02/2026", has to be handled gracefully. Pressing Apply should refuse the date on the form's information line and say that the date does not exist. It should leave the typed text in "In data" with the focus there so the user can correct it, and it should store nothing in the index. A date the calendar lacks must never be saved as payment.

The archive test file already covers the normal path: Apply writes the payment into the index and the document, and a rebuild keeps it. It does not cover a payment date the calendar lacks. Other forms are moving toward one convention for bad dates and times: the refusal goes on LabelInfo, the typed text stays, and the focus returns to the field. The "In data" edit on TFormCaricaFattura should follow that convention and not raise a message box. I need to check how that edit validates today.

I want the test to drive the form the way a user does. It opens document 10, clicks CbPagato, selects all in EditDataPagamento with Ctrl+A, types "31/02/2026" and clicks BtnApplica. Then it checks several things. The edit still reads "31/02/2026". CbPagato stays checked. LabelInfo equals widgets::AvvisoDataNonValida("31/02/2026"), so the wording comes from one shared place, and it also contains "non esiste", so the message tells the user why. Every call recorded in g.dialoghi fails the test, because no dialog should appear. Finally, PagamentoNellIndice(10) returns an empty string, so nothing reached the index.

Focus may move back through a queued event, not synchronously. I therefore wait with QTest::qWaitFor until QApplication::focusWidget() is the edit, which means including QApplication. The form code has to produce exactly the shared warning text and block the save when the date does not parse.